The test shell only records that a file was opened in the editor, so tests cannot act as the user editing the file before the program continues. The list-editing feature needs that to be testable. Switching the scripted dialog answer queues to plain lists is also wanted.

Today RecordingShell::openInEditor appends the path to edited and returns succeed, optionally filling the error. Nothing happens between the program opening the file and the program going on. The upcoming editListExternally flow writes the list file, opens it in the editor, and then reads it back when the user says so. A test has to change the file's contents right there, at the moment the editor is "open". So I'm adding a std::function member, whileEditing, taking the path. openInEditor calls it after recording the path and only when it is set, so existing tests behave as before. The hook probably runs even when succeed is false, and tests should be written with that in mind. A test should check that text written inside the hook is what ends up in Gewinnzahlen.

On the scripted dialogs, I'm changing the answer containers from QQueue to QList. Tests can then build or inspect them as ordinary lists, and nothing seems to depend on queue-specific API. The implementation's dequeue calls become takeFirst, which keeps the same first-in-first-out order. Answering No, nullopt or an empty string once a list is empty also stays the same. I'm adding the functional include for the new member. The QQueue include can probably stay until I check whether anything else in the header uses it.